On Linux, choosing "Open CD-ROM database" when no disc or stick holds the large database shows a message that names "D:\DATABASE\INDEX.NVD". That drive-letter path means nothing here and leaves the user with no next step. When no medium has the database, the program should offer the Open dialog so the user can find the index, and keep the database that is already open. The search of removable media also needs to be callable with given mount-point patterns, so its rules can be tested directly: which medium wins, and that letter case is ignored.

Today `FindMediaIndex` is private to this file. It takes `gMediaRoots`, or `kDefaultMediaRoots` when that is empty, and for each root globs `kMediaIndexPattern` with `glob.h`. It returns the first match that `FileExists` accepts. `openCdromDatabase` wraps it: when nothing is found it calls `ShowMessage` with `kCantOpenString` and the Windows-style `kCdromIndexPathString`; otherwise it closes the database and calls `readIndex`. Because the message sits inside the database code, the menu layer cannot offer a dialog instead, and tests can only reach the search through the whole open.

I want the search to be a plain query: `findMediaIndex(roots)` returns the path or "". `removableMediaRoots()` gives the current roots, falling back to the defaults when `gMediaRoots` is empty. `openCdromDatabase` and the string constant leave this file. The menu handler, which still needs writing, can then show its own message and the Open dialog, then close and read. The raw globbing moves into the file utilities as `MatchingPaths`, which always calls `globfree` and returns an empty list when nothing matches. This file then no longer includes `glob.h`, and the result is an ordinary vector. That is simpler than keeping a `glob_t` alive across the loop here.

Several edge cases matter. Roots are tried in the order given, and within a root the glob's order decides. A directory that happens to be named like the index must be skipped, which depends on `FileExists` rejecting directories; I should confirm that. Names are meant to match in any letter case, which rests on `kMediaIndexPattern`. The test should pin down these rules: two root orders picking different media, a mixed-case index on a stick, and a decoy directory. The shell test should expect the Open dialog and a new message in place of 257, with the file count unchanged.